When a CAN database lists the same frame twice, for example identifier 3000 once plain and once with the extended flag, the import plan takes both messages and produces two rules for one frame. Only the first should be imported, and the second should say why it was skipped.

Today decideCanImport judges each message on its own: its direction, messageFault, and any earlier import. Nothing compares one message with another, so two entries that name the same frame both pass. The DBC form makes this easy to miss. 2147486648 is 3000 with the extended bit set, and a plain 3000 is already above the largest standard identifier, so it can only be a 29-bit frame. To catch this I cannot compare raw ids or the extended flag alone. I have to key on the identifier together with an effective extended flag: the flag that was set, or an id above kCanMaxStandardId. I keep a set of those pairs in the loop. When a message's pair is already in the set, it gets a new reason, kEntryImportSameIdentifier, unless an earlier reason already applies.

The new catalog entry probably also needs its English text, "a message chosen before it has the same identifier and frame type", added wherever the catalog strings live. A test should take one plain 3000 and one flagged 3000 and check three things: the first message is imported, the second is refused with that exact text, and importedCount is 1.